The list-command tests now need a second file system to move files across, for example to check cancelling a move and leaving a file another program is writing. The "another file system" helper exists only inside one test file. Both test files should share one dependable helper.

Today this test file has its own otherFileSystemBase. It returns /dev/shm when that folder is a writable directory on a device different from the given path's, using the local statOf helper to compare st_dev. The new list-command tests for cross-file-system moves and cancelling need the same check. I would rather not copy it, so I move it into TestSupport next to leasesGranted and pull it in here with a using declaration, as entries and readFile already are.

The shared version calls ::stat directly and returns empty if either stat fails. statOf probably ignores errors, so a missing path could compare garbage device numbers. Here the function is deleted and a using declaration for the shared one is added. statOf stays, since it may still have other callers in this file. Each test that calls the helper keeps its skip when it returns empty, so a machine without a separate /dev/shm skips rather than fails.